Writing a firmware image to flash is slower than it needs to be. Staging each chunk into the transfer buffer costs about as much time as the link's write calls themselves. That copying should be cheap, and the bytes sent, chunk sizes and zero padding of the final partial chunk must stay exactly the same.

The write loop walks the image in steps of ChunkLength. It copies each chunk into a 255-byte std::array with std::copy_n, zeroes the rest of the buffer up to ChunkLength with std::fill, and calls link_.WriteFlash with the chunk length. The count passed to copy_n is a runtime uint8_t, so the compiler probably emits a byte loop. The comment I plan to write says that loop costs as much as the reader's calls. Every chunk except the last is full, so I branch on chunk == ChunkLength and use memcpy with the constant ChunkLength there. The compiler can turn that into a few fixed moves.

The short final chunk still gets a memcpy of chunk bytes plus the zero fill. That requires including <cstring>. The padding stays out of the full-chunk path, where it would fill nothing anyway. A test should check that an image whose size is not a multiple of ChunkLength produces identical WriteFlash arguments and buffer contents, padding included. It should also cover an image whose size is an exact multiple.